The CLI's per-command descriptor type and its constants carry a "Spec" name, but they hold only a command's name, its accepted options, its usage line and its help description. Each command's entry point hands this object to the argument parser, the help printer and the usage-error reporter. "Spec" suggests a fuller behavioural contract than it holds, which misleads anyone adding a command. The type, the per-command constants and the helper parameters should be renamed to say they describe a command's usage. Help text, error messages and exit codes must stay exactly the same.

Each command file (chart, report, cycle, pv, powercurve) defines a const CommandSpec such as kChartSpec. It holds the command name, the list of options it accepts, a one-line usage string and a longer description. The command's Run function passes that object to ParseCommandArgs, PrintCommandHelp, UsageError and, for file-only formats, EmitFile. The shared helpers take it as a parameter named spec. They read spec.name and spec.usage for error lines, spec.description for help, and spec.options to reject unknown flags. Nothing in the struct says what a command does beyond how it is invoked and described, so "spec" overstates it.

I could split the struct into a parser part (the options list) and a text part (name, usage, description). But the parser reports errors with the same usage line, and every call site passes all of it together. Splitting would only double the arguments. A single rename keeps one object per command and makes the name match what it holds. I'll call the parameter in the helpers "about", so calls read like UsageError(about, "missing FILE", err). In ParseCommandArgs the std::find over about.options gets a touch longer, so that condition needs rewrapping.

This is purely a naming change. The strings stay as they are: "velmora-cli NAME: message" followed by "usage: ..." on err, and "usage: ..." plus the description on out. The exit codes stay the same: 2 for usage errors and parse failures, 0 for help. The chart command's checks also stay as they are: chart must be main, pv or power, and format must be svg or png. Size defaults to 1600x1000, dpi defaults to 96 within 10 to 2400, and -o is required.

The header that declares the struct and the helper prototypes has to change with this. So do the other command files and whatever dispatches to the Run functions. Any tests or help listings that name the k*Spec constants probably need a look too. A test should pin the exact help output and the exact error text for one case of each kind: an unknown option, a missing value, a repeated option, an unexpected argument, a missing FILE, and a missing -o for a required format. It should also check the returned codes, so a rename can't quietly alter user-visible output.